Drill-down links on the web pages do not open a derived template. Template::DeriveTemplate only hands back the template it was given, and time-functions templates use a separate, non-virtual overload that generic callers never reach. A link should open the template the window's kind makes from the drill text. That template has to stay alive while the web request is being answered, and headless use must keep working.

Today the model services interface offers, for the web request being answered, only IsWebRequestActive, so model code has no way to reach per-request state. I am changing Template::DeriveTemplate to take the drill text and to put a derived template into a registry owned by the request. For that, ModelServices needs a pure virtual WebDerivedTemplates that returns that registry, or null outside a request. A forward declaration of DerivedTemplates is enough in this header. The program's services return the registry of CurrentWebRequest(). HeadlessModelServices returns null, because it never answers a web request.

I keep request-scoped ownership behind the services layer instead of returning a unique_ptr up to every caller. Page code then gets a plain Template* that lives as long as the request. When the registry is null, or MakeDerivedTemplate returns nothing, DeriveTemplate falls back to the template itself. Tests should check both null paths and that the headless services return null.